When a studio document save fails, the change is simply lost. Nothing tries the save again, and quitting does not notice unsaved work. The newest document should be saved again later. A quit should make one last try and report clearly when work stays unsaved.

Right now CamStudioDocumentWriter keeps only the waiting slot and a writing flag. writeNext reports the result and forgets the payload. If the save fails, the only way the change reaches disk is a later edit submitting a newer document. flush only waits for the queue to go idle, so a quit after a failure looks clean. I'll keep the failed payload and its message inside the writer, and only when no newer document is already waiting. submit clears it, because the newer document carries the change. retry moves it back into the waiting slot and queues writeNext. It returns false when there is nothing to retry or something already waits. unsavedReason is const, so m_lock has to become mutable.

Keeping the payload in the writer is better than re-persisting from the view model. The writer already owns ordering, and that stops an older retry from overtaking a newer submit. Callers still need to change. The view model should schedule retries with backoff, and the quit path should call retry, then flush, then unsavedReason. Tests should cover several cases. A failure followed by retry succeeds. A submit after a failure drops the stale payload. retry with a document waiting returns false. unsavedReason clears once a save succeeds.